The editing view stops magnifying at 16:1, which is too small for close pixel work on larger screens. Zoom In, from the menu, the keys or the zoom tool, should go on to 24:1 and then 32:1, with the window title showing the new factor. At 32:1 it should stop and Zoom In should be disabled. Zooming out should step back down through the same levels.

Today the ordered table of zoom levels ends at {16, 1}. Zoom In from 16:1 does nothing and leaves m_nZoom at 16. Because the steps come from that table and the factors are not plain doublings (6, 8, 16), I'll add {24, 1} and {32, 1} to the end of it. I won't special-case the new steps in the view. That way Zoom In, Zoom Out, the title text such as "Orvik1 [32:1]", and the disabled state at the top should all follow the table. I'll also update the header comment that lists the factors above 1:1.

In the shell zoom test, 16:1 now takes two more Zoom Ins to reach 32:1. One more Zoom In must leave m_nZoom at 32. The way back down is then four Zoom Outs (32, 24, 16, 8, 6), not two, before the second pane is still visible at 6:1. The next Zoom Out goes to 1:1, and the test goes on to check that pane after processing events, as before. The scroll ranges and title columns at the larger factors need a look. The menu bar now also has a "&Tools" menu between "Misc." and "Window(&W)", so the expected menu titles in the new-image test have to include it.